Our HTTPS client reads the whole body of every response, failures included. When a registry answers 404, 409, 429 or 500 and then stalls on the body it announced, the caller waits out the full client time-out before learning of a failure it could have acted on at the headers. Fallback chains, rate-limit cooldowns and attestation relays all slow down because of this. A non-success final status should come back at once, with its status and headers (such as Retry-After) and an empty body. Successes should still read their bodies.

Today the transfer's header callback only marks headers_done_ when it sees the blank line of a final (non-1xx) response. It always returns len, so libcurl goes on to read the body. A 404 that announces a Content-Length of 1000 and sends nothing makes the request wait until the time-out. finish() then reports the status and probably a body_error. Callers such as the fallback chain and the integrity-nonce relay only look at the status and a few headers, so that wait is pure cost.

I'll decide at the blank line instead. Once the code is 200 or more, any status above 299 is the final answer, unless it is a 3xx with a Location header that libcurl is going to follow. For that case I set a failure_status_ flag and return 0 from on_header, which makes libcurl abort the transfer without touching the body. In finish(), the flag comes first: it fills in the status from CURLINFO_RESPONSE_CODE, clears the body and completes normally. The abort's CURLcode is never reported as an error, and the headers collected so far stay on the response. This is better than capping the body size or shortening the time-out, because the body is simply never read. Aborting also closes the connection, which is acceptable for failures. A 3xx without a Location, such as a 300, counts as a failure too. The header comment and the Response::body note need to state this.

Tests should check that 404, 409, 500, 429 and 300 with stalled bodies return well under a second with an empty body and no body_error, and that a 429 keeps Retry-After. A 200 that stalls should still end with a body_error at the time-out. Tests should also cover fallback timing and the attestation error text.